When a howl notch that has not kept its howl is released step by step down to 0 dB, its slot is freed the moment the ramp reaches zero. If the loop howls again shortly afterwards at that frequency, the howl is treated as new. It starts from the first depth with a single hit, while the level control may meanwhile have raised the gain. The notch should instead stay in the bank, transparent, for one more release step. A howl found there in that time should count as its return, and the notch should take its depth back at once.

Today howljudge lowers a resting notch by howldeepenstep on each release step, but only while depth is above 0. howlrampframe clears active as soon as depth ≤ 0 and cut has ramped to 0. So a notch that reaches zero vanishes right after its last fade. A howl that comes back at that frequency then goes through place as a fresh install with hits = 1, and it loses credit toward howlkeephits. I add a spent flag to HowlNotch and let howlrampframe free the slot only when spent is set. On the next release-step boundary in howljudge, a notch already at 0 dB gets spent = 1 and does nothing else. deepen clears spent, so a howl matched to the waiting notch re-arms it, gives it another hit, and restores howlfirstdepth.

A waiting slot must not block new howls elsewhere. So place falls back to the first transparent, non-handover notch and installs there, ahead of evicting the oldest notch. Otherwise a full bank would fade out a live notch while a zero-depth one sits idle. The test should cover both paths. When a howl near 4000 Hz is found half a step after the notch reaches zero, placed stays 1, the notch stays active, hits is 2 and depth equals howlfirstdepth. When no howl is found, the notch is freed after atzero + howlreleasestep/2 and no later than atzero + howlreleasestep + 1.